Saving a user's program rights on the ZAI150 screen goes wrong in two cases. It rewrites overrides for programs the screen never listed, because they are hidden with display order 0. It also misreads program IDs filed under one-character menu IDs, which other modules write. Hidden programs' overrides should stay as stored, and every program should be saved under its real ID.

Today the save, per changed project, deletes that project's overrides and writes the additions and removals. Each program is derived from its key with key.mid(2), which assumes a two-character menu ID. The listing query joins only rows with DISPLAY_SEQ > 0, but the level set includes hidden programs. So a save can drop or write removals for programs the user never saw. A one-character menu ID shifts the program ID within the key.

I want the queries to return PROGRAM_ID as its own column, kept per project in a programOf hash. I also keep a shown list of the programs on either side as read. WriteChanges then touches only shown programs: it deletes each one's stored override and writes the one that makes the right side the user's. The mover's grouping uses the hash of the current project, so entries of one program move together. The test hides two programs, adds a program under menu "Z", saves, and checks the exact overrides. It then shows the hidden programs again and checks the menu bar.